The command queue and the page bridge are tied to the concrete view controller. Neither can be built or tested without the whole host, and plugins reach the controller directly too. The queue and the bridge should depend only on an abstract view of the controller, meaning its command delegate, queue, platform, settings and web view. Plugin lookup should run through one path for both callers, so the two dispatch routes cannot drift apart.

Right now WHCommandQueue holds a WHViewController pointer. Its execute builds a lambda that calls controller->getCommandInstance, and dispatch takes a std::function PluginLookup. WHBridge passes dispatch a different lambda, one that goes through controller->commandDelegate() and then getCommandInstance. So the two callers resolve plugins by different routes, even though the comment claims they are the same. Both also include host/WHViewController.h, which drags the host into the bridge layer. I'm making WHViewController derive from an abstract WHControllerInterface that exposes commandDelegate, commandQueue, platform, settings, webView and pathForWebResource. The queue and the bridge will store that interface instead. dispatch will take a WHCommandDelegate* directly rather than a callback. Passing the delegate is simpler than keeping the std::function, and it makes both callers identical. A null controller or a null delegate leads to "no plugin found", which logs kPluginNotFoundError and returns false. That is the same outcome the lambdas gave for a null controller.

Several other pieces follow from this. The header drops <functional> and its forward declarations of WHPlugin and WHViewController in favour of forward declarations of WHCommandDelegate and WHControllerInterface. WHViewController marks its overrides and delegates getCommandInstance to a plugin registry member. Plugins take a context and return the interface from viewController(). Tests should pin down three things: dispatch with a null delegate fails with the plugin-not-found line, the queue resolves through a fake interface's delegate, and the bridge does the same.